When a finite acquisition is sending its last frame, a host that has just received that frame's final packet may write to the virtual camera immediately, for example to change the image format. Today only an AcquisitionStart waits for the acquisition to end. Other writes still see the acquisition as active and are ignored or refused. Any write arriving at that moment should find the acquisition already over, as the host expects.

Right now, apply_effects_locked calls await_final_frames_locked only when the effects include acquisition_start and map_.acquisition_active() is still true. That wait is bounded to one second and loops while the acquisition is active. It lets a fast AcquisitionStart succeed instead of being dropped. Every other write goes through handle_command_locked with no wait. A write to something like the image format, which is probably refused while acquisition is active, can reach the register map before the sender thread has reported the end. The host has received the last frame, so it reasonably treats the acquisition as finished, and the refusal looks spurious.

I'll move the wait earlier, into handle_command_locked. If the request is a write (is_write) and the acquisition is still active, the wait runs before the command is handled. That way the map already reflects the end when the write is checked and its effects are computed. Keeping the wait in apply_effects_locked would be too late: by then the write has already been acked or rejected against the old state. After the move, the acquisition_start branch no longer needs its own wait, so I drop it. Its following check for !acquisition_active stays the same. One edge case is a continuous acquisition, which never ends on its own. Writes during one will stall for up to the one-second bound, which is probably acceptable but worth noting. Reads are not delayed. A test should finish a finite acquisition, send a format write right after the last packet, and expect it accepted. It should also confirm that a back-to-back AcquisitionStart still starts a new acquisition.